The desktop-background tests still point at the old flat `ve` layer: its include paths and its single namespace. The engine now lives under `veltrakin/engine` in `engine`, and the app-level pieces are in `app` and `platform`. This loop-turning test fixture has to compile against the new layout, and it has to sit inside the desktop-background test namespace like its siblings.

The `LoopTurningTest` fixture includes `ve/async/manual_scheduler.h` and lives in `ve::testing`. Inside it, `Result`, `Future`, `ManualScheduler` and `ScopedScheduler` resolve without any qualification because they are in the enclosing `ve` namespace. Once the engine headers move to `veltrakin/engine/async/` and the types move into `veltrakin::engine`, that lookup breaks. I could add a using-directive. Instead I'll move the fixture into `veltrakin::desktop_background::testing` and write `engine::` explicitly. That matches the other desktop-background tests, which now spell `engine::Result`, `engine::ManualScheduler` and so on. From inside the new namespace, `engine::` resolves to `veltrakin::engine` by normal outward lookup.

The fixture's behaviour doesn't change. `await` still ignores the future, turns the loop until the future is ready, and returns its result. Any test that derives from `ve::testing::LoopTurningTest` probably needs its base name updated, and I still need to check for those. The existing tests that use this fixture are enough to confirm it still builds and runs. No new assertions are needed.